Choosing the Forge and NeoForge build for the game version is written twice: once for client loader profiles and once for server setup. The two copies can drift apart, so a build choice may differ between client and server. There should be one shared rule both sides use.

Today this header declares pick_forge_version and pick_neoforge_version next to the Fabric/Quilt picker. The forge one reads "promos" and tries the game version with "-recommended", then "-latest". The neoforge one keeps the last string in "versions" that starts with the game version plus a dot, so 26.30.x is not taken as a build of 26.3. The server code repeats both rules inline with kVersion. Its NeoForge copy differs in one way: it also skips entries that fail is_url_segment before keeping the last. So the copies have already diverged. I plan to move both pickers into a shared loader_builds header and include it from here and from the server code.

I let pick_neoforge_version take an optional acceptance predicate. The server can then pass is_url_segment and keep its filter of skipping bad entries rather than rejecting the last one. forge_version_of still checks the joined segment afterwards. The client side still needs a look to confirm it calls the pickers without a filter, since it already has is_plain_version. Tests should pin down three cases: recommended is preferred over latest, the dot-prefix boundary holds, and with a filter a bad last entry falls back to the previous one that passes.